The list of row positions behind the browse panel's result list is stored in the shared record-procedures state (Module1), not with the panel it belongs to. Every browse and sale handler therefore has to carry the whole module just to reach that list, and the restore path has to remember to clear it separately from clearing the panel. The row positions should belong to the browse panel itself, so the panel and its entries cannot fall out of step. Listing, reporting, selling and restoring should behave exactly as they do now, and the tests and benchmarks should keep checking the same positions.

Today ListDogs clears module.rowPositions, and then either fills it from table.RowsWithText for a search or pushes one RowRef per walked row for "Show All". Each entry in the result list is matched by index to one of those positions, which is what the "one per entry of the result list" comment on the field says. Because of this, onFindClicked, onAllClicked, the report and sale paths, and their Connect functions all take records::Module1&, even though the other fields they could touch are unrelated. Module1 also has a detailBuffer that I am dropping. Whether anything still reads it needs a check before I delete it. In onRestoreChosen, forgetListing clears rowPositions and then separately calls form.browsePanel().clear(). That is two steps that have to be kept in sync by hand.

I am moving the positions into the browse panel, with a read accessor rows() and writers setRows and addRow. ListDogs then takes the panel instead of the module. The other choice would be to leave the vector in Module1 and only tidy up the signatures, but that keeps the same split ownership. With the rows stored on the panel, BrowsePanel::clear can probably reset them as well, so forgetListing no longer needs its own clearing line. I still need to confirm that clear() really empties the rows. browse::Connect and sale::Connect will receive form.browsePanel(). reg::ConnectOutput no longer needs the module at all. SellOrDelete gains a price argument in the benchmark call, so its callers have to be updated as well.

Edge cases: a search with no match must leave rows() empty while the list shows the NoData entry and is disabled, so a stray "No Data" entry is never mistaken for a row. Duplicate names must still give distinct positions in walk order. Choosing an entry must not change the rows.

In the tests I am replacing every h->module.rowPositions read with h->form->browsePanel().rows(), keeping the existing assertions. Those cover the empty result on no match, sizes equal to the match count, positions that follow the given matches, positions 0 through 3 in the four-dog listing, and a size of 3 that stays unchanged after a choice. The benchmark's FindOneName check likewise moves to reading rows().front().position.